The wrapper that keeps an in-process component alive alongside its Pantalla is copied into several places, including this test file and the shared testing helpers. The hosts also each repeat the same component-loading logic. I want one shared way to do each, so these copies stop drifting apart.

This file defines its own InProcessPantalla. It owns a Component built from the HostLibrary and the Pantalla that component creates, and forwards GetPantalla and Modulo to it. OpenScreen passes a lambda making that wrapper into HeadlessHost. The testing helper carries a near-identical copy, and its comment differs only slightly. I'm moving the class next to PantallaImpl in the component's source, still in the anonymous namespace, and exposing only a free function, MakeInProcessPantalla(HostLibrary&), declared in the component header. The class stays private, and each caller just gets a unique_ptr<Pantalla>.

While I'm there, HeadlessHost and QtHost both repeat the factory-or-plugin loading and the ordered teardown, where the Pantalla goes before the library that holds its code. I'll move that into a ComponentSource owned by each host. PantallaFactory also moves, so anything that names it needs its include checked. Tests should still open a screen through OpenScreen and tear it down cleanly. They should also cover the "handed out no Pantalla" error.